The cursor lock carries a lot of machinery for failures that no longer need handling here. It translates every native lock event into its own Move and End types that only copy the same fields. It also keeps separate "watching" and "holding" state so it can retry letting go of the pointer at a later poll. On top of that, it logs and rolls back when holding the pointer or hiding the cursor is refused. I want the lock reduced to its real rules, with the native events passed straight through. Those rules are one generation per lock, a drain that stops at the button's release, a fixed teardown order, and one show for each hide.

Right now `CursorLock` keeps four pieces of state besides the generation: `watching_`, `holding_`, `hidden_` and `active_`. `set_lock` starts the native lock, then calls `hold_pointer(true)` and checks its result; on a refusal it logs "failed to disconnect cursor movement", stops the native lock and returns inactive. `stop` ends the watching, then calls `let_go`. If the release is refused, `let_go` leaves `holding_` set, and every `drain_events` call retries it while the lock is inactive. `set_view` also clears `holding_` and `hidden_` outright when the view changes. `drain_events` builds a variant of `Move` and `End` from each native event, copying only dx, dy, shift and alt.

I want to rely on the view's hold and hide calls directly instead of guarding each one. Without the guards, `watching_`, `holding_` and `let_go` have nothing left to do. `set_lock` calls `hold_pointer(true)` after a successful start, then sets `active_` and applies the hiding. `stop` returns early unless `active_`. Otherwise it clears the flag, then calls `stop_cursor_lock`, `hold_pointer(false)` and `apply_hiding(false)` in that order, which is the reverse-order teardown the first test checks. `apply_hiding` keeps only the `hide == hidden_` guard, so the cursor is still shown once per hide. The one real failure I keep is a refused `start_cursor_lock`: it still logs "Error starting cursor lock", leaves no lock, and uses up its generation.

Dropping the null-view checks needs care. `apply_hiding` is reached either from `set_lock` after the view has started a lock, or from `stop` when `active_` is set. `active_` is only set while a view is present, and `set_view` calls `stop()` before replacing `view_`. So the old view is always the one told to stop, and the destructor's `set_view(nullptr)` tears down an active lock on the view that holds it. I still need to confirm that `set_lock` rejects a null view before it starts anything, because the new `stop` and `apply_hiding` depend on that.

For the events, I keep the native `CursorLockEvent` end to end: the channel, `event_handler`, and `drain_events`' return type all use it. The `Move`/`End` variant added a translation layer and no information. `GuiModule::poll` then switches on `event.kind` and reads `dx`, `dy`, `shift` and `alt` directly. A release still emits the end event and calls `set_lock(false, false)`. The filter in `drain_events` on `active_` and matching generation has to stay, since both the stale-generation test and the failed-start test depend on it.

In the test file, the `End` and `Move` using-declarations go. Expectations become a vector of native events built with the existing `moved` and `released` helpers, so the delivered generation is now checked too. That needs equality on the platform event type, which I should verify exists. The hold-refusal block in the failed-start test goes away, along with the two tests about a pointer that could not be let go. The failed-start test then reports a move for generation 1 and checks that nothing drains.

The tests should still pin down several things. One is the teardown order "stop", "hold false", "hide false". Another is that each lock gets its own generation and only its own events come through. Others are that no event after the release is delivered, and that a refused start leaves nothing held or hidden and logs its message. Finally, once the lock is destroyed, a late report must not request a host callback.